When the personnel page adds or deletes a user, the alarm notice page's operator list in the log search does not change, so a new user such as guard1 cannot be searched for until something else refreshes it. The list should follow the user page right away.

The factory for PAGE_ALARM_NOTICE builds a CAlarmNoticeWidget and returns it. It fills in the context, app directory and clock, but nothing tells the widget when the set of users changes. The operator combo in its search therefore probably keeps whatever it loaded at construction. The personnel page knows when it adds or deletes a user, and it can reach the main window. So the natural route is a window-level signal, sig_UserListChanged, emitted after an add or a delete. The page installer already holds both the window and the new widget, so it is the right place to connect that signal to a RefreshUserList slot on the widget. Letting the personnel page reach into the alarm page directly would couple the two pages.

The delete path emits the signal even when SaveUserList fails. RefreshUserList still needs a look, to make sure it rebuilds the combo from the current user list. The account test should confirm that UserList() finds "guard1" right after the card is added.